When a calibration run asks the Fluke 1586A for a resistance thermometer's raw reading (unit "Ohm"), the scanner is still configured with the sensor's curve and coefficients. It reports a temperature where the run expects ohms. Such channels should be measured as plain resistances, two- or four-wire, autoranging, with the record's scaling. A wiring that cannot measure resistance, such as three-wire, should be refused before calibration starts, with a message naming the channel. Also: scan intervals should truncate toward whole seconds, not round up with a one-second floor, and a gain of 0 should be rejected.

Today `typeCommands` picks the measurement from `channel.type`, `channel.function` and `channel.wiring`. A platinum resistor or thermistor record therefore always gets its PRT or thermistor configuration, and the probe coefficients are written with it. The calibration run gives these channels the unit "Ohm" because it wants the sensor's resistance, which it fits against reference temperatures. The scanner, however, converts that resistance to a temperature first. So the unit decides what the run needs, and the type alone cannot express it.

I'll check the unit before any type branch in `typeCommands`. When it is "Ohm", the channel gets a resistance measurement with the range on auto, whatever sensor the record describes. Autorange fits here because a thermistor sits in the kilohm range while a PT100 sits near a hundred ohms. A sensor's function names no resistance range, so `findRange` is of no use. The existing "电阻" branch already maps two-wire to `RES:RANG` and four-wire to `FRES:RANG`. I'll pull that mapping into one helper that returns an empty header for any other wiring, so the raw path and the plain-resistance branch share it. Scaling commands still follow as they do for every channel, so the record's gain and offset apply.

Three-wire is the edge case, since the 1586A can measure resistance only two- or four-wire. For a raw channel, `typeCommands` will set a problem naming the channel and its wiring and return false. That error only appears once configuration is already under way, though. The calibration setup should refuse earlier, with a translated message of the form "通道%1：%2无法测量电阻，不能校准！". I'll add a check over the whole channel list that skips empty channels and channels not in ohms, and fails on the first one with an unusable wiring. The driver and the calibration setup probably need to call it. That wiring lives in other files and still needs a look there.

`scanIntervalSeconds` currently uses `ceil(seconds - 1e-9)` with a minimum of 1, so 0.5 becomes 1 and 2.9 becomes 3. The interval should instead truncate to whole seconds. I'll switch to `floor(seconds + 1e-9)` and drop the `qMax(1, …)`. The tolerance now has to sit on the other side: 3.0 minus a hair must stay 3, while 2.0 plus a hair still floors to 2. Zero and sub-second values now give 0. I need to confirm that `scanIntervalCommands` accepts 0 and sends "TRIG:TIM 0", not treating 0 as a failure. Negative values, NaN and values past `int` max still return -1.

In `coefficientWriteCommands`, a gain of exactly 0 would collapse every reading of the channel to its offset. I'll refuse it up front with a problem naming the channel, before any list is built.

The tests should pin down several things. A table mixing a thermocouple with a raw ITS-90 PRT (four-wire), a raw two-wire thermistor and a raw two-wire PT385 should produce `FRES:RANG:AUTO ON` or `RES:RANG:AUTO ON`, plus gain 1 and offset 0, with no curve or coefficient commands. The simulated scanner should return ohms for raw channels and the sensor temperature when the same PRT is set to "℃". A three-wire PT385 in ohms should be refused by the command builder, by the raw check, and by the calibration setup's message. The interval table needs rows for 0.5→0, 0→0, 2.5→2, 2.9→2 and 3−1e-12→3, and the driver should send "TRIG:TIM 0" and "TRIG:TIM 2".